Turning paths and names to upper or lower case can change their length today. Full Unicode rules turn "ß" into "SS" and "ﬁ" into "FI", so an uppercased "c:\straße\navlor.exe" names a different file on a case-sensitive disk. Case conversion should map each character to exactly one character, so that the path still names the same file.

Uppercasing a whole QString with toUpper follows Unicode's full case mapping. That mapping can turn one character into several, as with ß to SS or the ﬁ ligature to FI. For Windows-style paths that are emulated on a case-sensitive filesystem, this probably makes "straße" and "STRASSE" point at different files. The mapping I want works one character at a time: each character takes its single-character upper or lower form, or stays as it is when it has none. Letters with a simple mapping, such as ç and ã, still convert, so this is not an ASCII-only fold.

The test should pin the exact results: "c:\straße\navlor.exe" becomes "C:\STRAßE\NAVLOR.EXE", "ação ﬁ" becomes "AÇÃO ﬁ", and an empty string stays empty. For each case it should also check that the result has the same size as the input. It should check the lowercase direction on a plain path with accented letters too. Callers that still use toUpper or toLower on paths need a look, so they can switch to the one-for-one conversion.